GleanTool cannot draw a rule set. Users want a command that writes SVG pictures of each variable and of the rules, and that can optionally plot samples from a data set against a weight file. The data-set reading and sample extraction in the fidelity command should be reusable for this.

Today TFidelity::Samples takes a TRuleBase only so it can read rules.Inputs(). It checks that the data set has at least that many input columns, throwing ExportError otherwise. It then reads each row from data.First() onward, wrapping around data.Rows(), and truncates each row to that width. The new svg command probably wants samples cut to a plain input count, perhaps taken from a network, without building or passing a rule base. So I am adding an overload that takes an int inputs (documented as >= 0). The rule-base version becomes a one-line forward to it, which keeps fidelity's behaviour and error text unchanged. I am renaming the local vector from inputs to values so it does not shadow the new parameter, and casting the count to size_t for resize.

Alongside this, the data-set loading in DataSamples moves into a ReadDataSet function that svg can share. It still fails with "cannot read the data set …". Tests should check the svg usage errors, the failure messages, and that no SVG file is written on failure.